Key scan codes such as Space=57, Return=28 and the arrow and paging keys are redefined as private constants in the button code, the combo box, the credits screen and the GUI tests. The copies can drift apart and make key handling hard to read. Every place should use one shared set of named key codes.

Today GuiControl::ButtonInput compares event.offset against its own file-local keySpace (57) and keyReturn (28). The combo box file defines ten such constants. The credits loop has its own spaceKey, enterKey, arrow keys and an F11 screenshot key. Both GUI test files declare their own copies too. Nothing ties these together, so a mistyped code in one copy would go unnoticed. I will move the names into a single shared Libs header with PascalCase names and include it wherever a key is compared. The alternative of keeping per-file constants and only fixing the names would leave the duplication in place.

The heldByMouse value of 256 stays local to this file. It is not a key, and its comment relies on key codes staying below 256, which the shared values respect. Behaviour should not change. The existing button, slider and combo box tests, rewritten to use the shared names, should still pass with the same expectations.